Inkwright's settings file is read whole on the main thread at start-up and again on every change. If the file at that location is a FIFO or a device, the app blocks for good. If it is a folder it cannot be read, and if it is a huge file the app stalls for seconds. Today only a file whose content does not parse as settings is moved aside. Any file that is not a regular file, or that is larger than a sane limit, should be moved aside in the same way before it is read, with a warning, so that the user's defaults start over and the app starts normally.

Right now `reload()` builds a QSettings from the organisation and application names, NativeFormat and UserScope. It calls `allKeys()` so every section is parsed, and if the status is bad it asks QSettings for `fileName()`. It then renames that file to `.corrupt`, or `.N.corrupt` counting up from 2 when earlier copies exist, and opens a fresh QSettings. That only covers content that QSettings managed to read. A FIFO makes the read itself hang, so the code never gets as far as the status check. A device does the same. A folder or a very large file goes through the same whole-file read.

So the check has to happen before QSettings touches the file, which means I need the path without constructing a QSettings first. I'll have `filePath()` build it from `QStandardPaths::GenericConfigLocation` plus `Inkwright/Inkwright.conf`, and open QSettings on that path explicitly. That keeps the path I check and the path QSettings reads the same, which probably matches where the UserScope lookup used to land, though that is worth a look. `unusableBecause()` uses `::stat` and not opening the file, so nothing can block. ENOENT and ENOTDIR mean there is no file yet, which is fine. Any other stat error is reported with `qt_error_string`. A non-regular file is reported as "is not a regular file", and a size above `Settings::MaximumFileSize` as larger than that many MB. Because stat follows symlinks, a link to a FIFO is caught as well.

The renaming logic moves into a shared `moveAside(path, why)` so both the early check and the parse failure use it. The warning becomes "Settings file <why> and was moved to <target>", which keeps the existing "could not be read" wording for the corrupt case. When the rename fails, the warning now names the path and the reason. While choosing the target name I also skip names taken by a dangling symlink, because `QFileInfo::exists` is false for those. A folder can be renamed just like a file, so it needs no special handling.

The size limit constant has to be declared on Settings, presumably in the header next to `filePath()`, so the test can refer to it.

The test should cover a FIFO, a folder and a valid but oversized file. For each one it should expect the exact warning and check that `.corrupt` exists and is a regular file only in the oversized case. It should also check that the original path is gone, that `appTheme` reads as unset, and that setting a value writes a clean fresh file at that path. For the FIFO, a helper thread opens the write end after a while, so a regression fails the test instead of hanging it. Afterwards the test cleans up the moved-aside entry.